A portal page that never finishes loading and restarts itself, for example one that reloads every fraction of a second, keeps the sign-out buttons greyed indefinitely. Each new load renews the wait, so the user can never sign out. Loading without a break should grey the buttons only for a bounded time. They should grey again only after loading has actually paused. A sign-out during a load must also leave the now-hidden buttons off.

Today the main window and the plugin window each keep a single-shot QTimer with a 10 s LoadHoldMs. Each loadStarted, unless the portal view is away in the main window, greys the buttons and restarts the timer. loadFinished stops it, and a timeout re-enables the buttons. A page that starts a fresh load before the bound restarts the timer every time, so the timeout never fires. Restarting only when the timer is idle doesn't help either: after the timeout the next load would grey the buttons again. What I need to track is the span of loading in a row, and whether a pause has ended it. That rule is shared by both windows, so I'm putting it in one ORVO::LoadHold. Its started() says whether a load should grey, finished() ends the span, released fires at the bound, and setBound lets tests shorten it. Both constants go.

There is a second edge case. If stateChanged reaches Idle or Error mid-load, the old timer could still fire and call _enableSignOut on hidden buttons, so the state change resets the hold. The tests should pin down three things. A page reloading every 300 ms greys the buttons, then leaves them enabled across several further starts. They grey again after a pause. A reset hold never re-enables them.